Every line written to a log file is flushed to disk at once. That is right for logs a person watches, but the per-page output-name list writes many lines and pays for a flush on each. It should be able to write in blocks and hand its data over on request or at close. Separately, creating a log currently looks its path up as if the file already existed. It should open under the name the engine gives, and match only the folder against what is on disk.

Right now CLogFile::Create opens the file through NativePath, which calls platform::ResolveExistingPath. That lookup is meant for files that already exist. A log being created is named by the engine, so only its folder may need matching on disk. The new platform::ResolveNewFilePath does that: it keeps the native path when the folder exists or is empty, and otherwise matches the folder and joins the name. Write also calls fflush after every fwrite, and that is the cost the list file pays. I will add a mode chosen in the constructor. kEveryLine keeps the flush-per-write behaviour and stays the default, so existing logs do not change. kBuffered sets a 64 KiB buffer with setvbuf right after the open succeeds and skips the flush in Write. An explicit Flush lets callers push data out early.

The list member then has to be built as kBuffered. The page loop needs to call the list's flush method before it returns, because otherwise a watching program sees the lines only as each 64 KiB block fills, and the rest at Close. Tests should check three things. A kEveryLine log shows its bytes on disk right after Write. A kBuffered log shows them after Flush or Close. Create works when the folder's case differs on disk and the file does not exist yet.